Paradox tables can be read by decoding their code-page bytes to text, but nothing turns text back into those bytes, so values cannot be written. Writing needs exact encoding: a character the code page lacks must be reported, never silently replaced by a substitute.

Today TextDecoder knows how to go from a table's code page to text. It uses either its own table for bytes 0x80–0xFF (highHalf_) or Qt's converter, found through converterName. There is no reverse direction. I want an encoder that reuses the same choice. forCodePage should build on TextDecoder::forCodePage and our own table. When there is no own table, it should also check that a QStringEncoder for the converter name is valid, and give nothing otherwise. With our own table, convert maps ASCII straight through. It searches the 128 entries for anything higher and writes '?' when nothing is found.

Both Qt's converter and my loop can put a substitute in place of a missing character. So rather than trusting either, encode accepts the bytes only if decoding them gives back the original text. On failure, when missing is given, it finds the first missing character. It tries each character alone, keeping a surrogate pair together. Tests should pin down a clean round trip, a lacking character being reported, and a literal '?' in the text still being accepted.